Saving a workbook with a large sheet is slower than it needs to be. Every byte of sheet text is compressed on the saving thread, one chunk after another, so building the XML and compressing it never overlap. Saves of reports with around a million cells should finish noticeably faster. The output must stay a valid archive entry: one deflate stream with the correct CRC and uncompressed size, readable by any zip reader. Memory must stay bounded. A compression failure must still come back to the caller as an error. Saving must still work if no extra thread can be started.

Today `DeflatedPart` wraps a single raw `z_stream` at level 1. Each `append` updates the CRC with `crc32` and runs `drain` with `Z_NO_FLUSH` through a 64 KiB stack buffer into pieces of `kPackedPiece` (1 MiB). `finish` drains with `Z_FINISH` and calls `deflateEnd`. All of this runs on the caller's thread, inside the same loop that formats rows. The sheet writer hands text over every `kSheetPiece` bytes, so a large sheet alternates between making text and compressing it, and neither step overlaps the other.

I can't run one `z_stream` on two threads, and a zip entry needs a single deflate stream, not several. So I'll split the text into pieces of `kTextPiece` (128 KiB) and compress each piece on its own. Every piece but the last ends with `Z_SYNC_FLUSH`, which closes it on a byte boundary. The last ends with `Z_FINISH`. Joined in order, the pieces are still one valid raw deflate stream. Each piece is primed with `deflateSetDictionary` using the last `kWindow` (4 KiB) of the text before it, which recovers most of the cross-piece matches. A full 32 KiB window would cost eight times the priming for barely smaller output, and sheet rows mostly repeat nearby text anyway. Each piece gets its own CRC, and I fold them together with `crc32_combine`. The size is counted as text arrives.

For the parallelism I'll start one worker thread lazily, on the first piece that isn't the last, so a small part never creates a thread. The caller doesn't just wait on it. Once more than `kPending` pieces are handed over but not collected, the caller packs waiting pieces itself with its own `Packer`, or waits if none are left. That keeps memory bounded and puts two cores to work. Finished pieces go into a map keyed by index and are collected strictly in order. Text buffers are recycled through a spare list.

Several edge cases need care:
- If starting the thread throws `std::system_error`, I set `noWorker` and the caller packs everything itself.
- Errors thrown while packing are caught and stored as an `exception_ptr` on the piece. They are rethrown when that piece is collected, and remembered, so later `append` and `finish` calls fail too.
- The `Stream` destructor sets `stopping` and joins the worker.
- The worker captures the `Stream`, not the `DeflatedPart`, so moving the part stays safe. Move and destroy can then be defaulted.
- The output buffer starts at a quarter of the input plus 1024 bytes and doubles whenever deflate fills it. A `Z_BUF_ERROR` while room remains counts as a failure.
- Texts over `kLargestPiece` go through the normal append path, because zlib counts input in `uInt`.

I'm also lowering `kPackedPiece` to 256 KiB, since the slack left in a partly filled last piece now matters more. Copying every sheet chunk into the piece buffer would be wasteful, so I'll add a call that swaps a large enough caller buffer straight in as a whole piece and hands back a recycled one. It only does this when nothing is already partly filled. Elsewhere, the constructor takes a level, the header needs that signature plus access from `Stream` to `m_packed` and `m_crc`, and the sheet writer needs `kSheetPiece` matched to 128 KiB with its `reserve` slack matched and the new call used for its buffer.

Tests should inflate the packed output as raw deflate and compare it byte for byte with the input, checking the CRC and size. Cases to cover:
- no text at all
- less than one piece
- exactly one piece and exactly two
- many pieces through both uneven small appends and whole-buffer hand-overs
- a part moved midway through

They should also check that a failure raised while packing comes back from a later append or from `finish`.